When SQL produced by our emitter refers to a table or column name that does not exist, SQLite quietly treats the double-quoted name as a string literal instead of failing. Such typos or missing names turn into wrong results with no error. An unknown name should raise an error, in both queries and schema statements.

RegistraReglas currently sets up the connection's custom rules: the JET collation and deterministic functions such as jet_like and jet_mas, each call checked through Verifica. It leaves SQLite's legacy double-quoted-string behaviour untouched. That matters because the emitter wraps every identifier in double quotes. When a quoted name resolves to nothing, SQLite falls back to reading it as a text literal. A misspelled column then shows up as a constant string rather than as an error. Switching the emitter to a different quoting style would be a broader change and would not stop any other path that writes double quotes. Disabling the fallback on the connection closes it at the source.

I turn off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL via sqlite3_db_config and wrap both calls in Verifica, like the other setup calls. DDL matters too, because schema statements such as CHECK constraints or index expressions could otherwise freeze a bad name into the schema. I do this first, before the collation and functions, and mark it with a short comment. It is worth checking whether anything currently depends on double quotes producing text literals; that SQL would need single quotes. A test should run a query naming a non-existent column in double quotes and expect an error rather than a row holding the name as text. It should also check that real quoted identifiers still resolve.